`zlc view` hangs when the board file argument is a FIFO or another non-regular file. It sits waiting for a writer that never comes. It should refuse such a path at once, print "<path>: not a simulated board file" and exit with status 1.

Today `View` hands `options.boardFile` straight to `ReadBoard`, which opens and reads the path. On a FIFO with no writer, the open or read blocks indefinitely, so the command never returns. The fix belongs in the read step: confirm the path is a regular file before committing to read it, and otherwise fail with the same "not a simulated board file" wording used for other unusable boards. I would rather open without blocking and check the descriptor's type than stat first and open afterwards, because that avoids a gap where the path changes between the two steps. I am also moving PNG writing out of the CLI into `sim::WritePng`, which lets the local `WritePicture` and the FileWriter include go.

The test creates a FIFO in a temp dir with `mkfifo`, runs `view` on it with `-o`, and pins status 1 and the exact stderr line. Nothing ever opens the FIFO for writing, so a regression would show up as a hung test.